When the RC page asks what a channel-option write would cost, it only reports functions the channel's option would take from others. It says nothing if the same write would affect the flight-mode switch or the signal-strength input on that channel. The question should name that effect too, so the operator consents knowing what the write holds back.

Today the member optionLoss(channel, value, ownFunction) passes straight to the static optionLoss against vehicleValue. That only looks at option conflicts between channels. The shared write-effects table already judges an RCn_OPTION write against things like FLTMODE_CH and RSSI_CHANNEL. The page never asks it, so its question can be silent about a cost the parameter write will later demand consent for. I'll keep the existing loss text first. Only when it is empty, and the channel lies within RcOption::kFirstChannel to kLastChannel, do I ask WriteEffectsModel::instance()->effectOf with RcOption::parameterName(channel) and the value. Outside that range there is no parameter name, so the empty string stays.

I'm not merging both texts, because one question should name one loss. I'm probably also better off not duplicating the flight-mode and RSSI rules here. Then the page and the send agree.

A test should show three things. A channel that is the flight-mode channel, like 5 in the fixture, gets the table's words. A channel whose option conflicts elsewhere still gets the old loss text. An out-of-range channel returns empty.